Several GUI test files each build the simulator's windows the same way: a fresh copy of the shipped data, fake services, a state and the program, plus the same form1 accessor. The setup should live in one shared place, so that a change to how the program is built touches only one spot.

Each of these test files defines its own Fixture. The constructor copies the shipped data into a TempDir, sets state.folders from that folder, and builds a SimulatorProgram with false. Each fixture also holds dir, fs, state and program, and repeats form1(). This file also has forms(). The copies have already drifted a little: some expose forms() and some do not. One of them seeds the random number and loads a stand after construction. I will move the common part into a base struct, ShippedProgram, in the shared test support header. That header gains the includes it now needs: memory, paths, program, state and fakes.

I prefer a base struct to a free factory function. Members such as dir, state and program then keep the same names in every fixture, so the per-test code stays as it is. Because base classes are built first, each derived constructor still runs after the program exists. So resizing and showing form1 here, seeding in the sampling fixture, and the extra members that fixture declares all keep their order. Order matters inside the base as well. fs has to be declared before state, because state takes fs.services in its constructor. The test files that use the base need the support header included. The existing tests should pass unchanged, since behaviour stays the same.